The pair-energy fast path has a single hand-written four-lane SSE2 loop, chosen at compile time. On processors with AVX2 or AVX-512 the wider registers sit idle, and there is no way to choose or compare kernels on the same build. I want the fast kernel to pick the widest vector path this processor supports at run time. I also want to force a particular kernel through the PACKSCAN_KERNEL environment variable, with a clear error for an unknown name or one the processor cannot run. Every kernel must still reproduce the reference outputs byte for byte, floating-point flags included.

Today `pass<kCopyCount, kReferenceCount>` is one SSE2 template behind `#if defined(__SSE2__)`, with a plain-loop fallback otherwise. It handles four reference atoms per step, pads `t.lanes` to a multiple of four by repeating atom 1, and forms each row's terms. It calls `std::exp` only for pairs outside the negligible windows and folds the previous row into the sums in reference order. Skipped pairs are tracked with integer compares, so that `raise_skipped_exp_flags` can raise the underflow and denormal flags once per window. The lane width is baked into `PairTables::lanes` and the loop, and the only choice is reference versus fast.

Turning on `-mavx2` for the whole library is not an option, because the binary must still run on plain x86-64. Instead I put each width's passes in its own translation unit under `pair_paths`, compiled for its target. Each exposes a `Passes` table (both counts, counting, plain, and a bulk `expf`), and dispatch goes through that table. `kernel_supported` checks the processor at run time with `__builtin_cpu_supports`. Because the 8-lane exponential uses fused multiply-adds, avx2 needs both avx2 and fma. avx512 additionally needs avx512f. sse2 is always available on x86-64. `resolved_kernel` turns `fast` into the widest supported kernel. Off x86-64, every kernel maps to the plain loops with a library `expf`. `raise_skipped_exp_flags` moves into `pair_paths` so that every width shares the single flag-raising evaluation.

The tables no longer know one lane count. Rather than a per-kernel padding, I fill up to `kMaxLanes` so any pass can read full vectors. With zero atoms nothing is filled, because there is no atom 1 to repeat and no pass reads a lane. `build_pair_tables` takes the kernel and records the resolved one in `t.kernel`; reference is treated as fast there. `vector_expf` runs the chosen kernel's `expf` on the whole-vector prefix. It copies any tail into a zeroed, aligned buffer of `kMaxLaneWidth` so that no pass reads past the caller's array.

`kernel_from_environment` treats null or empty as `fast` and matches exact names. It throws `KernelChoiceError`, carrying the variable and the value, for an unknown name (listing the five choices) or for one this processor cannot run. It throws rather than silently falling back, because a forced kernel that quietly runs something else would make any comparison misleading.

Callers need adjusting. The configuration code must rebuild cached tables when `s.tables.kernel` differs from the resolved kernel, not only when the molecule changes. It must also test `kernel != Kernel::reference` instead of `== Kernel::fast`, since the kernel can now be sse2, avx2 or avx512. The benchmarks should sweep reference, sse2, avx2 and avx512, and skip any kernel the processor lacks. The golden test should run under each forced kernel and skip unsupported ones. Whatever parses the variable at startup and reports the error probably still needs a look.

Tests should pin several things. Each vector kernel's vdw, coul and both contact counts must equal the reference bitwise, and the same exception flags must be raised, across molecule sizes that leave partial vectors, including natom 0 and 1. `vector_expf` must agree across kernels for lengths below, at and just past a multiple of the widest lane width. `kernel_from_environment` must handle null, empty, each name, an unknown name and an unsupported name, with the exact messages. The golden outputs must match byte for byte under every kernel.